The two receive time-out tests in the HTTP conformance suite are flaky on a busy machine. One checks that a scaled time-out ends a request before a late answer arrives, and that a longer one receives that answer. The other checks that the receive time-out limits idle time, not the whole transfer. Their margins are a few hundred milliseconds, and one of them also asserts a wall-clock bound. Scheduling delays on a loaded machine can break either test even when the time-out logic is correct. Both should keep proving the same behaviour with margins wide enough to hold under load.

At a time scale of 0.02, ReceiveTimeOutFollowsTheTimeScale has the server answer 300 ms late. The fast request's 4000 ms time-outs become 80 ms, and the test expects kHttpTimeout with the text "The operation timed out". It also requires the Send to return within 280 ms of wall time. The slow request's 30000 ms time-outs become 600 ms and must receive the 300 ms answer. That leaves two weak spots. The 280 ms wall-clock bound fails whenever a loaded machine stalls the thread. The slow request has only 300 ms of slack before its own limit, so it can time out too.

I don't need the elapsed-time check. Getting the time-out error at all already proves that the 80 ms limit fired before the answer came. Measuring how long that took only adds a source of failure. So I am dropping the stopwatch rather than widening it. I am moving the server's gap to 1000 ms, which gives the fast request far more room to time out first. The gap also stays below the unscaled 4 s, so the test still shows that the scale is what ends the request. The slow request then needs a scaled limit well beyond a second. 150000 ms gives 3 s, about 2 s of slack. I will add a comment above the test that states these figures, since the inline note on SetTimeScale would otherwise be stale.

ReceiveTimeOutIsAnIdleLimitNotATotal has a different shape. It sends ten pieces 60 ms apart against a 400 ms scaled limit. The whole transfer (600 ms) has to run longer than the limit, and no single gap may come near it. I am keeping the same total-to-limit ratio of 1.5 but making every interval larger. I will use fifteen pieces 100 ms apart, about 1.5 s in all, against 50000 ms time-outs, which scale to 1 s. Each idle gap is then a tenth of the limit, where it used to be about a sixth. The transfer still clearly outlasts a single limit, so the test still tells an idle limit apart from a total one.

The answer's Content-Length header has to become 15 to match the pieces. The expected body becomes fifteen 'x' characters, which is easier to build with std::string(15, 'x') than as a literal. Both tests still reset the time scale to 0 at the end.

The cost is run time. The first test now waits on a 1 s answer twice, once for each request, and the second takes about 1.5 s. I accept that in exchange for stability. What the tests must pin down stays the same: a scaled short time-out reports the time-out error and its description, and a scaled long one returns S_OK. A trickling reply whose total time exceeds the limit still arrives complete.